Product codes are only kept unique by the products screen, which checks for a repeated code before inserting. Anything else that writes a product can store a code that already exists. The database itself should enforce unique product codes, and existing databases should be upgraded to do so. An old database that already holds repeated codes must still open. The user should be told which codes repeat, and uniqueness should take effect once those repeats are resolved.

Today `Database::migrate` walks `migrationSteps`, and each step only runs its `statements` for the dialect. The only step is version 2, which creates the invoice-import tables. A plain CREATE UNIQUE INDEX step would abort the whole migration on any database that already has duplicate codes, and refusing to upgrade is worse than today's behaviour. So I am giving `MigrationStep` an optional `check` callback. It runs inside the step's transaction, after the statements, and can fill a report or fail with an error. Version 3 has no statements and uses `productcodes::migrate` as its check, which presumably creates the index when it can and otherwise describes the repeats. A failed check goes through `fail` like a failed statement. The report is shown as a warning only after the step has committed, so the user never sees a message about a change that was rolled back. `schemaVersion` has to become 3 so the static_assert still holds.

The uniqueness rule also moves out of the screen's `setBeforePost`. The products screen calls `ensureIndex` on open and after each delete, and it repeats the warning while duplicates remain. Tests should cover three cases: a clean database gets the index, one with duplicates migrates successfully and reports those codes, and the index appears once the duplicates are deleted.